The iso-surface benchmark prints only the best and median build times, and both hide the cost of the first build. That build is the only one that samples the volume; the later builds reuse the kept samples. The benchmark should also report how long that first, sampling build takes, so its cost is visible.

Right now the tool times each repeat into the vector ms, sorts it, and prints threads, iso, the best (ms.front()), the median (ms[ms.size()/2]) and the vertex count. The first build is probably the slow one, because it has to sample the volume, while the later builds find the samples already kept. Sorting mixes that one build in with the rest, so best and median mostly describe the cached case. After the sort there is no way to tell which entry was the first build.

So I will read ms.front() into firstMs before the sort and add it as an extra column at the end of the printed line. Putting it last keeps the existing columns in their current positions, so scripts that parse them by position keep working. The header comment needs updating to describe the new field. Because ms.front() is already read after the sort, the loop probably always runs at least once. With only one repeat, firstMs is the same as best and median, which is fine. A check should confirm that the last column matches the timing of the first iteration and not the smallest value.